The test support that scripts dialog answers also holds the helpers that run a preview: they settle the rule's plan and then make the pass. The scripted-dialogs support should only fake dialogs and record calls. The preview helpers belong with the plan-scripting support the preview tests already use. That keeps the dialogs support free of rename-core dependencies.

Right now ScriptedDialogs.cpp defines preview, numbering and nameList. preview calls settlePreview with the dialogs and the list, then previewPass, and returns plan.go. numbering and nameList fill in a PreviewInputs and pass it on to preview. Because of these helpers, the dialogs support has to include gui/dialogs/RuleQuestions.h, and its header has to include core/rename/PreviewPass.h. The header also declares the three functions. The preview tests now call test::preview and test::nameList with a ScriptedPlan object, so these helpers probably live in the ScriptedPlan support, and the copies here are duplicates.

I'll delete the three definitions, their declarations, and both includes. The header still mentions std::function without getting it through PreviewPass.h, so I'll add <functional> there, since it probably still uses std::function itself. Any test that still calls these helpers through ScriptedDialogs needs to move to ScriptedPlan. The existing preview tests keep pinning the behaviour: no calls for plain previews, and the message and question texts for name lists.